The velquin command-line export always writes the composed screen at full size. That makes it unusable as a file-manager thumbnailer, which needs a picture that fits a requested box. A thumbnailer also must not hang on a broken set. I want an option, `--size N`, that shrinks the exported PNG to fit N by N pixels. It should never enlarge the picture and should reject 0. The help text should list the option.

Right now `--export` composes the screen of a configuration and writes it pixel for pixel. The argument parser accepts only `--export`, `--set`, `--palette-group` and `--colour-mode`, so anything else is an unknown option. I'll add `--size` next to these, in both the separate-value and `=value` forms. It takes a positive 32-bit number, and zero is rejected with exit status 2 like any other bad command line. The reduction keeps the aspect ratio and averages source pixels by area, not by point sampling, so a thumbnail stays faithful. When the box is already larger than the picture, the picture is left unchanged. Because a thumbnailer that hangs blocks the file manager, the export run under `--size` also arms a 30-second alarm. On expiry it writes a short message to standard error and exits. The usage text gets both facts.

The test uses the existing 8-by-6 fixture. With `--size 4` the result must be 4 by 3, so the ratio is kept and the longer side fits. The corner pixel must be the dark blue background, 0x000040. The pixel at (1,2) straddles the red cel and the background half and half, so it must come out 0x800020, which pins area averaging. With `--size=100` the picture stays 8 by 6, and `--size 0` returns 2. The help test should also look for "--size N".